Aztec encoding emits its dark cells with a slow per-cell loop. It scans every cell and makes a separate AddBar call for each dark one. Grid Matrix already uses a faster routine for the same job. Aztec symbols should render the same squares with the same output, without the per-cell overhead. Large symbols have many modules, so this cost matters.

In TAztecCode::Encode I first reserve the bar list by counting the 1s in cells->cells. Then I add one light bar covering the whole Rows × BarWidth square, and walk every cell, calling AddBar for each dark one at c·BarWidth, r·BarWidth. Grid Matrix has its own faster path: it builds a dark mask 16 cells at a time, with SSE2 where available, and appends all squares through AppendGenerated in one growth. That logic is being moved into a shared helper, AddDarkSquares, taking the bar list, the cell data, the width and height, and the module width. I want Aztec to call the helper as well instead of keeping a second copy of the loop.

The light background bar must still come first, so the symbol's extent includes the light edge. The separate count-and-reserve step goes away because the helper sizes its own growth. The cells are 1 for dark, and a test should pin down that the bars are identical to before: same order (row-major), same positions and sizes. It should cover sizes that are not multiples of 16.